Each station reaches the PostgreSQL server only as whatever the connect string or environment says. The file read by every station cannot hold a password, so an operator has no way to sign in with their own server user and password. I want a per-operator sign-in to be possible. When a connection fails, the station should be able to tell whether the sign-in was at fault, so it stops retrying until the operator gives a new one.

Today openConnection takes only the dictionary, the connection name and the lock timeout. It builds the connect options from keepalive defaults, dictionary.connect and a bounded connect_timeout, and returns the driver's error text. Nothing carries an operator's credentials, and a failure gives only text. I will give it an optional SignIn and an optional SignInFailure out-parameter, both defaulted, so existing callers keep compiling. The header then needs serversignin.h.

The user and password go through setUserName and setPassword, not into the options string, because a ';' in them would split the options. The failure is reset at the start. The diagnosis only runs when the open failed well before the timeout bound: a server that let the attempt run to its bound never asked for a password, and asking again would double the wait. ServerConnectAttempt has to pass the sign-in through and hand the failure out via take(). The connection manager needs setSignIn and must hold off retries. Tests should pin down that the out-parameter is cleared on success and that a timeout produces no diagnosis.